Two lines in the test helper source run past the project's line-length limit: the temp-folder pattern in TempDir's constructor and the one-line runtimeDir definition. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

The TempDir constructor builds a mkdtemp pattern from temp_directory_path() plus "siteward-test-XXXXXX" on a single long line. runtimeDir is a one-line function body returning the parent of the /proc/self/exe symlink target. Both lines are probably longer than the column limit the formatter enforces, so a formatting pass would flag this file. The rest of the file, such as the destructor and sourceDir, already uses the wrapped multi-line style.

I'll break the pattern assignment after the equals sign and expand runtimeDir into a normal braced body. I won't rename anything or extract helpers, because the goal is layout only and any semantic edit would make review harder. The mkdtemp call, the error message and the remove_all cleanup keep their current form. No new test is needed. The existing tests that use TempDir and runtimeDir should still pass, and the formatter check should come back clean.